Several tests around management reporting and player metadata pin down more than the behaviour we actually promise. They check the exact countdown caption, what a forced source switch does, what an empty source list reports, and some metadata outputs. That makes them brittle: unrelated display or UI changes break them, and they need a helper and headers that exist only for these checks. I want these tests cut back to the core contract: slots are reported fresh from the list, a switch reports and supersedes a running report, nothing is sent with downloads off, and downloads replace the schedule correctly.

Today the source-list report tests do more than their names need. The slot test walks three cases, and the last is an empty list with current slot -1 and no slots. The switch test also clicks the forced-source button and then calls ReportSourceList directly, after setting ManagementUpdate to 0, and expects the request count to stay at 13. The download test reads lblConfigurationStatus and expects the text "Countdown till config update: 1" next to a request count. The final check uses a reports() helper on Managed that counts requests starting with the management send URL, using std::ranges::count_if.

These checks tie the tests to details we don't want to fix in place: the console caption wording, the forced-switch path from sources/manual_switch.h, and what an empty list should produce. If any of these change for their own reasons, the report tests fail even though reporting still works. So I want each test to assert only what its name says.

For the slot test I drop the empty-list case and keep the two populated lists. They already cover CRLF and bare LF endings, skipped and commented lines, and percent-encoding of Latin-1, space, '#', tab and DEL. The switch test keeps its core: a switch while a report is running cancels it once and sends the ten slots fresh. After that, with ManagementUpdate set to 0, a plain SwitchSource sends nothing and the count stays at 13. The forced switch and the direct ReportSourceList call come out, and the test name loses its "TheForcedSwitchNor" part.

For the download test, instead of reading the caption, I can show that the first timer tick is still only counting down by checking that Inet1.requests is empty. That is a behavioural fact, not display text. For the final check I drop the reports() helper and use the total request count. That total includes the download fetches as well as the slot reports, so the expected number moves from 20 to 24. I should work out where the four extra requests come from before committing to that figure. They probably come from the downloads themselves, including the one whose first reply does not count. The comment changes to say that every download, answered or not, reports the ten slots. The file content and the "CONFIG UPDATE FAILED (EMPTY REPLY)" log line stay in the same combined assertion.

With reports() and the forced click gone, the algorithm and sources/manual_switch.h includes have no remaining use here, so I remove them. In the player-log tests I take the same approach. I drop the metadata.txt read from the slot-log reader test. I drop lblTraffic from the paid-title item check, but keep RXmetadata, the Tallyway values and tallyway.txt. I also remove the standalone ContainsNoCase assertion about Latin-1 case folding from the metadata-output test, since it is not about metadata outputs.

What must still be pinned down: fresh slot values with correct encoding, one cancel when a switch supersedes a running report, no requests with downloads off, no request on the first countdown tick, only a complete second reply replacing the schedule with no tail from the longer old file, and the empty-reply failure logged. I need to run the suite and confirm the total of 24 rather than assume it.